Two dialog tests check the same steps from two sides. One checks that the number and phrase fields show the beginning of a long entry. The other checks that each word column highlights its chosen word. The highlight test only ever uses a short number, so nothing checks highlighting for a long number whose columns lie beyond the visible area until the user scrolls to them. I want one test that checks both properties after each step: Enter, accepted Best Phrases and Random Phrase proposals, Undo, Redo, and adding a word with its Undo. Every column should be checked as the user would reach it.

Today `LongNumbersAndPhrasesShowTheirBeginning` builds a number out of sixty "5512-" groups. It checks that `EditNumber` and `EditPhrase` show their beginning after Enter, after the entry is shown again, inside and after Best Phrases and Random Phrase, and after one Undo. Separately, `TheWordListsHighlightTheirChosenWords` enters plain "5512" and chooses three words. It accepts the second row of Best Phrases, runs Undo, Undo, Redo, Redo, then adds "lull" and undoes that. It compares each column's selected row with `CurrentNumber()->Slot(c)`, where "." stands for an empty slot. The two tests walk almost the same steps, but each checks only one property.

The real gap is that highlighting is never checked when the number is long. With a long number there are many columns, and most of them sit off to the side until the user scrolls there. A column that is shown late might not reflect the current selection. That is a plausible failure, and no test covers it. So the merged check should go through every column up to `ColumnCount()`. For each one it calls `WordColumns()->ShowColumn(c)`, as the user scrolls to it, before reading `ColumnList(c)`'s selected rows. Afterwards it goes back to column 0 so the next step starts from the usual view. I need to confirm that `ShowColumn` exists on the word columns widget with that meaning, or add it.

I prefer one test with one `check` lambda over a longer version of the highlight test. The same sequence of actions exercises both properties, and a single helper keeps the field assertion and the per-column assertion from drifting apart. The field assertion becomes one `EXPECT_TRUE` over both fields. The column assertion is an `EXPECT_EQ` per column that names the step and the column, so a failure points to where it happened. Inside the two dialogs I still check every `QLineEdit` for its beginning.

The number becomes fourteen "5512" groups joined by dashes, much shorter than sixty groups. I need to make sure it still overflows both fields, or the beginning check proves nothing. It still gives many columns. Choosing "ale" and "law" in the first two columns and leaving the rest empty covers both cases: columns that should highlight a word and columns that should highlight nothing. Best Phrases and Random Phrase now accept whatever row the dialog proposes, so the slots after acceptance are whatever the dialog proposed. The comparison against `Slot(c)` handles that without hard-coding words.

After the dialogs, Undo, Undo, Redo covers both directions, including an Undo that takes a word back and leaves its column with no highlight. Then `PopupAddWord` with "lull" refills the lists, and its Undo refills them again. Each of these steps gets the full check. The old final Undo in the beginning test folds into this sequence.

The test should pin down that after every one of these steps, both fields start at position zero with the text at the left edge. It should also pin down that every column, once scrolled into view, selects exactly its slot's word, or nothing when the slot is ".". If the column widget needs a change to keep its selection right for columns shown later, that change belongs with this test. The two old tests are removed because the new one checks both of their properties.